The code that writes date/time values as query parameter text formats them with snprintf into a fixed 40-byte buffer. When a field holds an unexpectedly large value, the output can be cut off or mishandled. Dates should be written in full, in the same format, and in the same way as the project's other formatting code.

AppendDateTimeParam chooses between two forms. If IsMidnight() is true, it writes "YYYY-MM-DD". Otherwise it writes "YYYY-MM-DD HH:MM:SS", with each field zero-padded. The text goes into a char[40], and the code then appends n bytes. snprintf returns the length it wanted to write, not what fit. So if the fields are out of range (for example, six large or negative ints), n can exceed the buffer size, and out.append would read past buf. The other text and file code is moving to fmt::format_to with a back_inserter. Doing the same here writes straight into the string, with no buffer to size and no return value to check. It also drops <cstdio>.

The {:04} and {:02} specs zero-pad the same way %04d and %02d do, and both put the sign before the padding. Normal dates therefore produce identical text. A test should check four things: a midnight value gives the date only; a value with a time gives the full form; single-digit fields and short years are padded; and an out-of-range field value comes out whole, not truncated.